Importing a video should only ever read a plain regular file. At present the import test checks only a remote URL and a missing file. A FIFO, a directory or a device such as /dev/zero given a video-like name could reach the inspection step, where a pipe or an endless device would keep the import worker busy indefinitely. Each of these should be turned down up front with the usual "can't be used" message. Nothing should be left in the imported folder, and the library revision should stay where it was.

The refusal test currently hands importAll both a remote URL and a missing local path together, then expects one problem message, naming missing.mp4, and an empty imported list. That checks only the last refusal and covers neither of the cases that worry me. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. So if the import code checks only that the path exists, or only trusts the extension, a single import can hold a worker for good. The store must require a regular file before it copies or inspects anything. I still need to look at the store's import path to see what check it makes today.

I am turning the test into a data-driven one, with one row per path: not local, missing, FIFO, folder and device. Each row imports a single URL, so the problem message can be compared exactly, built as url.fileName() followed by " can't be used. Try an MP4 or MOV video." In the test I create the folder with QDir::mkdir and the FIFO with ::mkfifo, which needs sys/stat.h. Paths that contain a colon are parsed as URLs. Absolute paths such as /dev/zero go through fromLocalFile as they are. Relative names are placed under the temporary home.

Beyond the message, the test should show that no file appeared in the imported folder, using importedFiles(home). It should also keep the existing check that an empty import leaves the revision at 0. If a refused import stalled, importAll would probably fail or time out rather than hang silently, so the FIFO and device rows also guard against the worker getting stuck.